When the POP log-in check or the password change connects to a server, the program's windows stop responding. Looking up the host name can take as long as the resolver's time-out, and the TLS handshake or STARTTLS exchange can take as long as a reply. While a reply is awaited, the windows keep being served. Connecting and securing should behave the same way. If the user quits during a handshake, the log-in should stop quietly and report no TLS failure.

Today `Verify` builds the `CNetSocket` directly on the calling thread. Construction includes looking up the host name, so the window freezes for however long the resolver takes. `CPasswdChangeWnd::ExecChange` has the same pattern. `Secure` then calls `m_tls->Handshake` or `StartTls` with a null stop pointer, which blocks the thread for as long as the handshake takes, up to its whole budget. Nothing serves events there, and a quit has no way to cut it short. Waiting for a reply already goes through `WaitForReplyServingEvents`, so the blocking calls stand out as the exceptions.

For the socket, I'll add `ConnectServingEvents(host, port, readSize)` next to the existing serving-wait helpers. It makes the socket on a thread of its own while this thread serves events, and both windows call it with the same read size of 256. The current behaviour of not checking the creation result stays: a socket that failed to come up shows itself as a greeting that never arrives. For the handshake, rather than teach TlsChannel about message loops, I'll run it inside `RunServingEvents`. The callback receives a `std::atomic<int>` stop flag, which I pass to `Handshake` and `StartTls` through the stop parameter they already take.

There is one edge case. A handshake stopped because the program is quitting also returns false. It must not log `kTlsFailedLogFormat` or pop up `kPopTlsFailedFormat`, so I check `m_tls->Stopped()` first and return false silently. Tests should check that a stopped handshake produces no TLS-failure message or log line, and that a real fault still reports `FaultDetail` and `TlsFaultText`. They should also check that an unresolvable host still ends as a missing greeting.